When two copies of the program run in one process, as the sharing tests do, they all read and write one settings folder: whichever set it last. So the sender is never asked to accept the receiver. Each copy should keep its own settings and ask its own user.

Today the data folder for settings is process-wide, set through the static AppSettings::setDataFolder, and every reader goes through the static value, setValue, fileName and checkAtStart calls. In the sharing test the sender and receiver are two programs in one process. Both point the one global at their own folder, and the last one wins. That is probably why only the receiver's user is asked about the other copy. The test currently asserts that the sender's questions are empty, which pins down the shared-settings behaviour rather than what two real machines would do.

I am turning AppSettings into a value built from a folder and held in each program's state, as state.settings. Callers such as passwordKey and mailServerListAddress take it explicitly. The teardown code that reset the global to an empty folder then goes away. I prefer this to swapping the global folder in and out around each call, which the existing setDataFolder pattern invites, because that is fragile whenever the two programs interleave. The app settings test also needs a check that two folders keep their own values. The sharing test should then expect exactly one accept question in each program and no errors in either.